The chase panel's ground track is a bare plot: range rings, track, last position and landing estimate drawn around home on an empty background. In the car you can't tell which roads lead toward the probe or where the landing estimate actually lies. What's wanted is the same picture over real map tiles, from a tile server or a local MBTiles file for when there is no network. The map should pan by dragging, zoom with the wheel, keep the probe or the chase car centred on request, stay readable at night, credit its tile source, and fall back to the plain plot when no source is set.

Right now GroundTrackPlot only holds a reference to FlightAnalytics and does all its work in paintEvent. It fits everything around home into the widget and draws it north-up. It has no state of its own and handles no input, so it never needs a signal or a slot. ChasePanel builds it among its spin boxes and the night checkbox, and nothing in the panel says where map imagery would come from.

The tile math already lives in MapView: a centre, a zoom, a size in pixels, and VisibleTiles. Fetching belongs to TileLoader, which offers HasSource, Want, Find and a tileLoaded signal, plus attributions for the server and the file. So the plot doesn't have to know anything about projection or the network. It keeps a MapView and a pointer to a loader. MapShown is simply "there is a loader and it has a source", and the old fit-around-home drawing stays as the fallback. I don't want a second map widget because the track, rings and estimate overlays are already drawn here. Putting tiles underneath keeps one code path for the overlays.

The view needs state it has never had. There is viewPlaced_, so the first Refresh centres on home. There is autoZoom_, which fits home, the track's bounding corners, the landing estimate and the car until the user picks a zoom with the wheel. That zoom is capped at a level where a few kilometres stay visible at the start. There is also a Follow mode: Off, Probe or Car. Refresh recentres on the followed target on every new record. Dragging moves the map, so it probably has to drop follow back to Off and emit followChanged, which keeps the panel's "Folgen" combo in step. That is why the class gains Q_OBJECT and a signal. Car following only makes sense when the car's own GPS position is known, so ChasePanel::SetCarPosition passes it through SetCar. The combo's car entry, labelled "Auto", should probably be disabled while there is none; that's what the QStandardItemModel include is for. Wheel deltas come in eighths of a degree, so I add them up in wheelEighths_ and step the zoom only on whole notches. resizeEvent has to resize the view too.

Painting draws the tiles that are already loaded. When a tile is still loading, its loaded parent up to kParentLevels above stands in, scaled up. Then the plot asks the loader to Want the whole visible set, and tileLoaded triggers a repaint. SetTiles has to disconnect from the old loader before it connects to the new one, because the panel replaces the loader whenever the tile URL or MBTiles path changes (MakeTiles). At night the tiles are drawn at reduced opacity so the window stays dark. A scale bar and the attribution line sit underneath, and I keep the last attributions so they can be inspected.

In the panel I add the follow combo, a line edit for the URL template, and a line edit with a browse button for an MBTiles file, using QFileDialog. They feed the effective settings, and any change rebuilds the loader. A restart has to bring the same tile settings back, and how ChaseSettings stores and reads them still needs a look. The header picks up forward declarations for QComboBox, QLineEdit and TileLoader, plus the map_view include.

For tests, the loader side is covered against a loopback server: each tile in view is requested once, at most two at a time, with a pelmora user agent, and stale queues are dropped. For the plot I'd pin down that with no source it draws as before. Auto zoom should stop after a wheel step. A drag should switch follow to Off and emit followChanged. Car follow should recentre on SetCar. Attributions should name the source that was actually drawn.